Dialogs opened from the main window's menu (choosing a unit category, arranging categories, result options, fonts, About) should appear centred on the screen that holds the main window, wherever that window is. This keeps them in a predictable, easy-to-find place rather than tied to the main window's position.

All these dialogs go through SetUpDialog, which fixes the client size, sets the caption and an 11-pixel font, and makes the dialog modal to its parent. It sets no position, so the dialogs probably fall back on Qt's default placement near the parent. The fix belongs in SetUpDialog. That one place covers every dialog, and I avoid adding a move call to each dialog's constructor. Once the size is fixed, I build a rectangle of the dialog's size, centre it on the available geometry of the parent's screen, and move the dialog to its top-left corner. With no parent I fall back to QGuiApplication::primaryScreen, and if no screen exists I leave the position alone. Using availableGeometry keeps taskbars out of the sum. The header comment needs updating to match.

The test moves the main window to (5, 5), well away from the centre, then opens each of the five menu commands in turn. For each it checks that the dialog's centre lies within a Manhattan distance of 4 of the available geometry's centre, leaving room for rounding or frame offsets, and then rejects the dialog. SCOPED_TRACE names the command whose dialog fails.